Hours in a date/time pattern only switch to the 12-hour clock when the am/pm code comes after the hour. A pattern that puts the designator first, such as "ampm h:nn", shows 17:45 as "PM 17:45" instead of "PM 5:45". Any am/pm code anywhere in the pattern, outside quoted text, should select the 12-hour clock. Letter-code handling should also not depend on the C locale, so that non-ASCII text in a pattern is never taken for a code. The format documentation should describe the new rule.

Today the 'h' case in Render asks AmPmFollows whether an am/pm code appears from pos + count onward. That is the whole cause: a designator before the hour is never seen, so the hour stays on the 24-hour clock. I'll turn the helper into HasAmPmCode, which scans the whole format from position 0 and keeps the existing quote skipping, so a literal "am/pm" inside quotes still doesn't count. One could scan backward as well as forward, but "anywhere in the pattern" is the rule users expect and the simpler one to document. It rescans once per hour code, but patterns are short, so I'm not going to cache the result. The header comment for "h hh" has to change from "follows" to "has".

While I'm here, Lower and the afterHour check use std::tolower and std::isalpha on single bytes. Their result depends on the C locale, and in some locales high bytes from UTF-8 literal text could count as letters. That would change afterHour and so whether a later "m" means minutes. Codes are plain ASCII, so I'll use an ASCII-only letter test and lowercase conversion and drop <cctype>.

A test should pin "ampm h:nn" at May30 to "PM 5:45". The existing rows ("h:nn am/pm", "h a/p", "h ampm", "hh AM/PM") should keep passing. That confirms the trailing-designator case and the written-case handling are unchanged.